An RTF document can hold many pictures, and each one is decoded in full before anything is charged to the document's total. A JPEG with hundreds of scans can take a long time to decode and then fail, and it still costs nothing. Twenty copies of such a picture can stall the reader. Every picture the reader tries should count against the document's allowance, whether or not it decodes, so that hostile documents are read in bounded time.

Today Parser::finishPicture copies the limits, lowers maxPicturePixels to whatever remains of maxTotalPixels minus m_pixelsUsed, and calls the decoder with that copy. m_pixelsUsed only grows after a decode succeeds, and only by the decoded width times height. A picture that fails late is never charged, and a progressive JPEG whose pixel count is small but whose scans are many is charged only its pixels. Pixels measure the result, not the work. The fix is to charge each picture before it is decoded, using a cost estimated from its bytes, and to skip any picture the budget does not admit. The help page and the Flash bitmaps need the same accounting, so I will share one budget type from page_pictures.h rather than keep three pixel counters.

RtfLimits therefore gains a work ceiling, maxTotalWork, and a pictures() method that builds the budget's limits from the existing side, per-picture and total fields. The parser then holds a PictureBudget initialised from m_limits.pictures() and passes m_limits unchanged to the decoder. A test should put twenty copies of one picture into a document and check two things: reading finishes quickly, and the number of pictures shown matches the budget. For a 200-scan JPEG none are shown, for a 90-scan JPEG one is, and for a 2048 by 2048 PNG four are.